Inside a nested function (a closure made within a method), reads and writes of global slots do not resolve against the script that method belongs to. The name is guessed from whichever script alone has such a slot, or is not found at all. Names inside closures should match those in the enclosing method, using that method's script's global object.

Right now the translator works out the script for every global slot lookup by calling ScriptOfMethod on the method it is translating. In SlotTraits, for the implicit "global" leaf, and in GlobalSlotTrait, it passes ctx_.method. A nested function's owner is not Script, Instance or Class, so ScriptOfMethod returns kNoIndex. GlobalSlotTrait then falls back to the only script holding that slot, which goes wrong when several scripts share a slot number, and SlotTraits returns null. At run time a closure sees the global object of the method it was created in, so the script has to come from the outermost method being translated.

My plan is to record the script once in NestState, only when nest.active is empty, meaning this is the outermost method. Each body's BodyContext gets a new `script` field, and the translator reads ctx_.script instead of recomputing it. Because the value is set only at the outermost level, a closure nested two deep still inherits it. If the outermost method is itself ownerless, the old fallback still applies. ScriptOfMethod has to leave the anonymous namespace and get a header declaration. A test should check that a closure reading a global slot whose number two scripts share gets the enclosing script's name.